Two of our on-disk record formats parse the same kinds of fields in different ways. The undo record has its own private code for unsigned decimal numbers and hex byte strings. The saved-state file checks its owner pid and flags separately. For a decimal string of up to ten digits above the 32-bit range, the saved-state file quietly wraps the value, where the undo record rejects it. I want both formats to accept and reject exactly the same decimal and hex field text, with one implementation in the shared field helpers. An out-of-range number should be a parse error everywhere, not a silently different value.

Today the undo record file keeps four private helpers in its anonymous namespace. `HexDigit` maps a character to a nibble. `Hex` writes bytes as lowercase hex. `FromHex` reads hex back into a byte vector and rejects odd lengths and non-hex characters. `Number` reads an unsigned 32-bit decimal. `Number` rejects empty text, text longer than 10 characters, any non-digit, and any value above 0xffffffff. It accumulates into a 64-bit integer, so ten digits cannot overflow before that check. These helpers serve the dns, switch, route and owner lines, and `Hex` serves the formatter for switch records.

The saved-state parser does its own thing for `owner` and `flags`. It checks that the field is non-empty, at most 10 characters, and digits only. Then it calls `std::stoull` and masks the result with 0xffffffff. So "4294967296" becomes 0 and "9999999999" becomes some unrelated 32-bit value, instead of failing. The two formats disagree on exactly the inputs where being strict matters, and the logic is duplicated.

The shared helpers file already holds `EscapeField`, `UnescapeField` and `SplitText`, which both parsers use, so it is the natural place for this code. I'll move the bodies there unchanged under names that match the existing `...Field` naming: `HexField`, `UnhexField` and `DecimalField`. Both parsers then call them. `UnhexField` still needs `HexDigit`, which the shared file probably already has; I need to confirm that, not duplicate it. I considered keeping `std::stoull` in the saved-state parser and only adding a range check. That would still leave two implementations, and `stoull` brings exceptions and locale questions that the digit loop avoids. Moving the undo file's existing loop keeps the undo format's behaviour identical and only tightens the saved-state one.

Edge cases for decimals are empty text, any non-digit, 11 or more characters, and a ten-digit value above the limit. Leading zeros stay accepted as long as the text fits in ten characters. One sign character or whitespace stays a rejection. For hex, odd length fails and uppercase digits are accepted when reading, but output is always lowercase. Empty text decodes to an empty vector. For switch records, "-" in the type column with empty data means there was no previous value, and that path does not touch the hex helpers. On failure, `DecimalField` leaves the output untouched. `UnhexField` may leave a partly filled vector. That matches the current behaviour, and callers throw the record away on failure anyway.

Beyond the two parsers, I should search the project for other copies of hex or decimal parsing and point them at the shared helpers. The header for the shared helpers needs the three declarations, and I should check that it pulls in `<cstdint>` and `<vector>`. Saved-state files that hold an over-range pid or flags value will now fail to parse rather than load a wrapped value. Since the writer only emits real 32-bit values, that should only affect corrupted files.

Tests should cover `DecimalField` at its edges: "4294967295" accepted, "4294967296" rejected, an 11-digit string rejected, and "" and "12a" rejected. They should check that hex round-trips, including empty input and uppercase input, and that odd lengths are rejected. For the saved-state parser, an owner or flags line with an out-of-range value must now make the parse fail. Finally, an undo record with dns, switch and route lines should format and parse back to the same record as before.